The layout code uses terse, inconsistent names: TableRu, BankRam, CapsOnAddr, Len, and so on. They are hard to read and don't say what they hold. The project is moving to descriptive, consistently cased names across the layout state, key records and banks. The tests must follow that rename so they keep compiling and keep checking the same behaviour.

This test reads the working bank of the Russian table from test::FullLayout(). It checks that the JSON printed by "show" reports each key's caps-on address, caps-off address and length. Today it reaches them through layout.TableRu[BankRam] and the fields CapsOnAddr, CapsOffAddr and Len. The rename elsewhere turns these into russianTable, Bank::Working, capsOnAddress, capsOffAddress and length. So the test stops compiling unless it follows. The change here is purely mechanical. The JSON keys ("ru", "capsOnAddr", "capsOffAddr", "len") stay as they are. The CLI output is a user-facing format and the rename is internal, so I leave the output untouched rather than renaming those keys to match.

The loop bound KeyCount and the later text checks for "en" key 9 keep their current spelling. The same rename also has to reach the firmware round-trip test, the constructor form test and the shared test helpers such as ChooseBuild, SwapTables and ApplyStats. No new assertions are needed: the existing comparisons already confirm the printed values still match the layout.